Two overwrite cases go wrong. When zipping, if the archive's path is a symbolic link, the link is followed and whatever it points to has its permissions changed. The archive should replace the link and leave the file behind it alone. When unzipping, if a file entry lands where a real folder already exists, the folder is moved out of the way and its contents can be lost. That must fail instead, leaving the folder and everything in it untouched and rolling back what was already placed.

In `zipOne`, before calling `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, the code narrows an existing archive to 0600 whenever `zipInfo.exists()` is true. The comment above it gives the reason. libzip writes a temporary file beside the archive, renames it into place, and gives it the mode of the archive it replaces, so tightening the old file first keeps the new one from being more open. But `::chmod` follows symbolic links. If the archive path is a link, the link's target gets mode 0600, whatever that target is. libzip probably also takes its mode from the target when it stats the path. A dangling link is another gap: `QFileInfo::exists()` returns false for it, so the check skips it entirely.

The outcome I want is that a link in the archive's place gets replaced and is never followed. So I test `zipInfo.isSymLink()` first, which is true for dangling links as well, and `::unlink` the path. Any errno from that goes through `resultOfErrno`, the same route the chmod failure uses. After the unlink, `zip_open` finds nothing there and creates a new file. Only when the path is not a link does the existing chmod branch run. I considered changing the mode of the link itself, but that is not portable and still leaves libzip reading the target. I also considered resolving the link and writing through it, but that contradicts "replaced, never followed".

In `moveIntoPlace`, each staged entry is moved onto its destination. If anything already sits at `dest`, whether it exists or is a link, it is first renamed into the aside folder under a counter name and recorded in `step.displaced` so `undo` can put it back. Displaced items are probably removed once the whole move succeeds. That is harmless for a file. For a real directory, the folder and everything under it would go when a single file entry takes its name. I want that case refused, returning `undo(NoPermission)`, the same code the failed renames already use.

The check reads one `QFileInfo old(dest)` and looks at `old.isDir() && !old.isSymLink()`. A link that points to a directory is only a link, so it is still moved aside like any other entry, and nothing under it is touched. Reusing `NoPermission` avoids adding a new result code and keeps `undo` as the single path that restores earlier steps. The other option was to place the file inside the folder or merge into it, but that would put the entry somewhere the archive does not say.

While I am in this file I also rewrap the over-long lines: the system-error return in `resultOfZipError`, the name check, the entry-name ternary, `zip_file_add`, the compression and encryption calls, and the entry-name lookup in `unzipAll`. The two-line `ProcessCompleted` call in `Unzip` goes the other way and joins a single line. The test file gets the same rewrapping. None of this changes behaviour.

The tests should cover the following. Zipping to a path that is a link to some other file leaves that file's contents and mode unchanged and leaves a regular archive file where the link was. A dangling link at the archive path behaves the same way. Unzipping an archive with a file entry whose name matches an existing real directory fails with `NoPermission`, the directory and its contents survive, and entries placed before it are rolled back. A link to a directory at that spot is still replaced. The test helper that crafts archives can build these entries from names and Unix attributes.